The platform layer has no single way of reporting a failed call. Some calls return -1, some return null, some return a bool, and the cause is left in a global errno that callers must read and clear. Every call should instead return the system's own failure code, or 0 on success, with the result in an out-parameter. Callers, including this test helper file, need to follow that convention.

This file builds generated archives and runs programs for tests. It still uses the old calls. In archive_with_shape it opens the ".part" file with std::fopen, checks for null, and calls report_system_fatal with only the name, which leaves the cause to errno. In run_program it takes the /dev/null descriptor straight from open_descriptor's return value. Now the platform layer returns a code and fills an out-parameter, and report_system_fatal takes that code. So I need to open the part file through platform::open_stream, pass any nonzero code to report_system_fatal, and give open_descriptor a sink variable that starts at -1.

In run_program I'm leaving the code from open_descriptor unchecked. That matches the old code, which never checked the descriptor either. On failure sink stays -1, and spawn_and_wait and close_descriptor get -1 as before. The new platform test pins down the convention itself: each failure returns the system's code and leaves the out-parameter empty.